Yes/no fields in grids show inconsistently. The warehouse list's finished-goods column shows 是 or a blank, and service picker lists show raw 0/1 values. Exported spreadsheets also carry raw values. Grids and exports should read 是 or 否, the way printed reports show them.

Today formatCell only defers to formatReportValue, so a 0/1 column can only display as a number or as whatever text the caller builds. WarehouseWindow works around this by putting "是" or an empty string into its model rows, which loses the 否 case. Exports read model->value and so get that text. I want a column kind that stores the raw value and shows 是/否. A GridColumn::flag factory whose format is a fixed marker string seems the cleanest way: formatCell can test for that marker, and anything keyed on the format keeps working, such as the export typing cells and the picker comparing column signatures. An extra bool on the column would need more plumbing.

Edge cases: an invalid QVariant should give an empty string, not 否. The text "是", a case-insensitive "true", or any non-zero number counts as set. A test should pin those down, plus that 0 and "否" give 否.

Callers also need updating. WarehouseWindow should store int(finishedGoods), and showRow probably still needs a look so that it reads the new cell content correctly. ServicePicker can mark columns whose names end in 标志 as flags, and the export should write the 是/否 text.